The source formatting is inconsistent. One-line function bodies sit on a single line, access specifiers are not indented, and trailing comments are spaced unevenly. The wanted outcome is one consistent style across the code, so that later reviews show only real behaviour changes and not formatting noise.

Today the handover code writes short functions like try_lock and handover_unlock on one line, with the body inside the braces. Other places follow different habits. DenormalGuard puts public and private flush with the class keyword, and the struct fields in ParamHandover and ParamInfo have trailing comments that all use two spaces, with no aligned columns. The cause is probably hand formatting with no enforced style. I want every function body on its own lines, access specifiers indented by two, and trailing comments aligned in blocks with a single space before the slashes.

This pass is purely mechanical. try_lock still returns whether exchange(1) saw 0, and handover_unlock still exchanges 0. The thread_yield variants keep calling sched_yield and SwitchToThread. I apply the same rules to every touched file rather than fixing one, so that a formatter check can probably be enforced later. No behaviour test is needed. Building on both platforms and running the existing tests should confirm that nothing changed, and a formatter run should then report no differences.